Today the main window opens one census file at a time, and each file is drawn on its own scale. Users need to step through a folder's files in turn, such as a series of census years, with every file drawn on one common scale. Any reported age range should be reported again at each step, so that the years can be compared directly.

The main window constructor sets up the directory and file lists and creates the worksheet actions. After that it turns on drops and wires the events. Nothing in it lets the user walk File1's folder. The form side now gains stepFile, a folder-wide largest count and a quiet prompt that answers No without showing anything when a step reports the range again. The window still needs something that owns the menu actions, the next and previous shortcuts, and that re-describes the chart after a step. I'm putting that in a new FolderActions object, so this constructor doesn't grow with more wiring. It gets the window, the form, the picture, and a callback to describeChart, because the accessible description now mentions the folder scale.

It is parented to the window and I keep no member pointer. The chart menu and the benchmark find it with findChild, which is probably enough. I still need to check that its constructor parents itself to the window it receives. It also has to be built after worksheet_, so that the order of the menu entries stays stable. A test should step forward and back through a folder. It should check that the range is reported again without any prompt, and that stepping stops at either end of the list.